Drawing an image with nearest-neighbour or bilinear interpolation is slow on repeated repaints when the image's format is one pixman cannot read directly, such as 24bpp, 16bpp, 48bpp, 64bpp or 32bppARGB with transparency. Every drawing converts the whole visible part again, and for a megapixel view that costs several times more than the drawing itself. Scrolling, resizing and animating large images therefore stutter. Repeated large draws should reuse earlier work. Output must stay pixel-identical to drawing an equivalent 32-bit image, and a small view of a huge image must not keep a full copy of it in memory.

Today drawPointSampled has two routes. If the adjuster is identity and the stride is positive and a multiple of four, it wraps the image in place with wrapBits: a8r8g8b8 for 32bppPARGB, and x8r8g8b8 for 32bppRGB or for 32bppARGB that DrawCache reports as opaque. Every other case goes through sampledRange to find the source rectangle the covered target reads. That rectangle is converted with convertArea into a fresh PremulBuffer and wrapped as a8r8g8b8. The conversion runs again on each draw, and nothing from it is kept, so a large view of a non-wrappable format pays the full conversion on every repaint.

I plan to let DrawCache hold a converted copy of the whole image, premultiplied a8r8g8b8 with no colour adjustment, and have pixman read that copy in place. DrawCache is already replaced when the image's generation changes, so the copy goes stale along with the levels and the opacity answer. The cache also needs to remember when a copy was refused with OutOfMemory, so later draws do not keep trying to allocate. Because the conversion touches every pixel anyway, it can settle opacity at the same time through a small isOpaque helper over the buffer. A format without alpha is opaque without checking. With opacity known, the copy can be wrapped as x8r8g8b8 when opaque, which keeps pixman on its cheaper paths.

Copying always is the wrong choice, because a small window onto a huge image would then hold a converted copy of all of it. So the copy is used when it already exists, or when the visible part is large: at least 1<<20 pixels, or more than a quarter of the image. Smaller parts are still cheap to convert each time. The copy is never used with a non-identity adjuster, since it holds plain pixels. It is not used for indexed formats, so a bilevel page stays one bit per pixel. It is not used for pixels that wrap caller memory (no ownsMemory), because the caller can change those without the image's generation moving. When the copy does not fit the allocation limit, drawing falls back to converting the part as before.

To keep this readable I will split the source selection out of drawPointSampled. A small holder keeps the optional part buffer, the pixman image and the part's origin. The pixman reference is declared after the buffer so it is released first. The in-place wrap becomes its own function, and the selection function tries in-place, then the copy, then a part.

There is a subtle difference to settle. The current transform computes pixman_double_to_fixed of the offset minus bufX. A part and the whole image could then round differently and sample a hair apart, which would make the copy and part routes disagree with each other and with a real 32-bit image. I will convert the absolute offset to fixed first and subtract pixman_int_to_fixed of the origin. The origin then moves in whole fixed-point pixels and both routes sample exactly the same positions.

Tests should compare drawing each converted format (24bpp, 565, 1555, 48bpp, 64bpp, translucent 32bppARGB) against an in-place 32-bit reference built from the same pixels. They should cover both filters, both pixel-offset modes, fractional source rectangles, a small destination and one overhanging the surface. The copy must exist after the first draw, and the first and second draws must both match the reference exactly. A separate test should show that a small part of a large image is converted alone without creating a copy. The allocation-limit fallback is probably worth a test too.